Each time one gauge changes, a display view is recomposed and compared in full, pixel by pixel, converting every cairo word to RGBA on the way. That costs far too much per update for large views. Only the parts that actually changed should be redrawn and compared, and the page output should stay exactly the same.

Today Frame::take walks every row of the picture. It converts each 0x00RRGGBB word to R, G, B, A bytes and compares that against pixels_, which holds RGBA. Because the stored form differs from cairo's, no row can be skipped with one memcmp. The view also has to call draw_window for the whole window each time one of its gauges changes.

I want to keep pixels_ in cairo's own layout. Then an unchanged row costs one memcmp, and a changed row is trimmed from both ends to the span that differs. The conversion moves into rgba(), which now returns a converted vector rather than a pointer, so its callers still need a look. take_within limits the work to a rect and falls back to take on a size mismatch. For a fresh frame I fill with 0xFF000000 rather than 0. Cairo leaves the top byte of RGB24 alone, so 0 could match real black and that pixel would never be taken.

Tests should pin down that the first take marks everything. They should also check that a changed pixel yields exactly its span, that a rect past the edge is clamped, and that rgba() gives R, G, B, 255.